In the publication properties pattern grids, clicking the current cell and typing at once loses the first keys, because the editor only opens after a pause. Esc in a cell editor should also cancel the whole dialog, as the Cancel button does. The grid needs a way to close an open editor without writing its text.

Today VStringGrid inherits QTableWidget's edit handling. A click on the already current cell comes in with the SelectedClicked trigger, and the table waits to see whether a double click follows before it opens the editor. Keys typed during that wait go to the view's keyboard search, which drops them. A user who clicks and types straight away loses characters. I will override edit(). When the trigger is SelectedClicked and the grid allows SelectedClicked, I forward the call with AllEditTriggers and no event, so the editor opens at once. Other triggers pass through unchanged. Declaring the override hides the public edit(index) overload, so the class needs a using declaration to bring it back.

I am also adding CancelEdit(). It closes the current index's editor with RevertModelCache, but only when an editor exists and the state is EditingState. The dialog probably uses it when Esc cancels the dialog, but that caller still needs a look. Tests should pin down two things. A "click, then type" sequence on the grid must keep every key. One Esc in a cell editor or on the chooser must return an unchanged copy.